The fake process table used in tests can point at the wrong process. A spawned child's link under the table stays in place after the child is reaped. Its pid may then be reused at once by another test's new process, and a lookup or a quit through the stale link reaches that unrelated process. An ended child should leave the table before its pid can be reused.

Right now spawn starts the child with posix_spawn and starts a reaper thread that waitpids it and records its status. Only after that does it create the directory symlink from root_/pid to /proc/pid. The link is never taken away. Once waitpid reaps the child, the kernel is free to hand the pid to some other process. The link then resolves to that process, so name matching, environ checks and quits all act on a stranger. That is likely the source of flaky cross-test interference.

The fix is to remove the link while the child is still a zombie we own. The reaper first calls waitid with WEXITED | WNOWAIT, looping on EINTR, which waits for the exit without reaping. Then it removes the link, but only if it is still a symlink, using the error_code overloads so the thread never throws. Only then does it waitpid. The link has to exist before the thread starts, so I create it first and capture its path in the lambda. The header comment on spawn needs updating to match.

A related gap is that an exec'ing process can briefly show an empty environ. inOurSession should treat that as not ours, and a test should pin down that an empty environ is excluded while one that names no home is still counted.